The window tests for live preview pause for a fixed 600 ms to let the typing pause run out, then check that nothing was shown. On a slow or busy machine this is either too short or wasted time, so the tests are flaky and slow. They should wait for the actual outcome instead of a guessed delay.

Today two tests call QTest::qWait(600) and then assert that no PDF is shown and no conversion ran. In the first test, typing "Head" into txtHeaderTitle starts the typing pause. The preview renderer then decides that a headline alone is not worth showing, and it emits PreviewRenderer::cleared. Waiting on that signal with a QSignalSpy, attached before the keystrokes, ties the test to the real event rather than to a clock. The default wait timeout gives enough slack. The assertions that follow are unchanged.

The second test is different: live preview is switched off and the resource list changes. As I understand it, a list change asks for the preview at once with no typing pause, so no signal is guaranteed to arrive for me to wait on. A single QCoreApplication::processEvents() lets that request be handled. Then I assert that previewRenderer() is not converting, and the existing runs() == 0 and status checks pin down that nothing started. I need <QSignalSpy> here. The renderer's own stress test gets the same treatment, driven by a timer.